After the Programs page is applied through the property sheet, viewing another page and then loading a profile again leaves the sheet's Apply button enabled, even though nothing is waiting to be applied. Apply should be offered only when some page has real edits.

When a file page stores, CFilePage::Store only sets m_bModified to 0 and then calls ShowStored. The page's own flag is cleared, but the sheet probably still counts the page as changed. Once the Button page has been shown and a new load refreshes the pages, that leftover state appears to re-enable ID_APPLY_NOW. Clearing the field directly is the cause. I will route it through a single MarkStored step that clears the flag and also tells the sheet the page is unchanged. Patching Apply inside the load path would miss other routes into the same stale state. Any other place that resets m_bModified on its own probably needs the same treatment and still needs a look.

The test extends TheProgramsPageStoresThroughTheSheet. After the stored Programs page, it selects sheet page 1 with PSM_SETCURSEL and returns through ShowProgramsPage. It then runs "load Desk", waits with NextKeyMap and asserts that ID_APPLY_NOW is disabled. The existing steps that follow, which leave the page with an edit and expect a single prompt, must still pass.